The allpass bank's steady path processes every sample across all lanes together. Each sample does one cubic read, the allpass arithmetic and one write to each lane's delay line. When a lane's tap sits far enough back that a whole block's reads come before anything that block writes, this per-sample interleaving is pointless overhead. It keeps the reads and writes from being batched. The output should stay the same, but the steady case should run faster on short blocks. This matters because this path runs in the reverb's hot loop.

Today, once matches confirms nothing has changed, processSteady loops over samples. For each sample it copies the lanes into a local array, and each lane reads its line at currentTap, computes the allpass, writes, and moves on. The next read might depend on the write just made, so the loop has to stay sample by sample. Usually it doesn't depend on it. If the tap is at least a block's worth back, every read in the block touches only older samples. Then I can do all reads, then the arithmetic, then all writes, one lane at a time. The delay line already has, or is getting, canReadCubicRun, readCubicRun and writeStorableRun, and the pre-delay stretch uses the same three-phase pattern. I'll reuse them rather than write a new check.

The fast path goes after the matches check. runAhead requires the remaining count, count - s, to be at most maxRun, since I use stack buffers of that size. It also requires every lane's active line to accept the run, so I never mix the per-lane path with the per-sample path within one block. Then processLaneRun gathers x[s][lane], applies the same formula as the per-sample loop, stores w through ReverbDelayLine::storable, writes the run, and scatters v back. That keeps the finite-value guards on both the read and the output. Blocks longer than maxRun, or taps too short, still fall through to the existing loop. The lanes are independent within a sample, so doing them one after another is equivalent.

A test should run the same input through the bank twice, once with a tap long enough for the run path and once forced through the per-sample path. It should check that outputs and line state match. It should also cover a count exactly at maxRun and one just over, a tap too short, and NaN and infinite inputs.